A second copy of the program can open the same database when it reaches the file through a hard link from another folder. Only a symbolic link is caught today, and two programs on one file overwrite each other's plays. The start-up hold also leaves a lock file beside the database. Copies left behind by a killed repair are never cleaned up, and work files for very long target names may not fit a file name. A plain text file in place of the database should be reported as damaged, not as a file that could not be opened.

Today the single-program hold on a database is a QLockFile kept next to it. Its name, a dot plus the file name plus ".tv-lock", comes from resolvedPath of the database path. That is why the start-up test expects a ".tally.mdb.tv-lock" entry in the folder after a start. Resolving the path follows a symbolic link back to the real file, so a second program coming through a symlink finds the same lock file and is refused. A hard link is a second name for the same inode, though, and nothing resolves it to the first name. The second program builds a different lock file in its own folder, takes it, and runs on the same data.

I won't try to canonicalise the name further, because no path form reliably joins hard links. I'll put the hold on the file itself instead. I'll open the database and take an open-file-description write lock (F_OFD_SETLK) on one byte at 0x7fff0000, past the range SQLite locks from 1 GiB on, so the two never meet. A classic POSIX process lock won't do. It doesn't conflict with another lock in the same process, and the test takes the first program's lock in-process. It would also vanish whenever any descriptor of the file in the process closed, including SQLite's own. With the lock on the file, no sidecar file is needed. A re-hold check compares st_dev and st_ino of the held descriptor against the path, so every route to the file counts as one file.

The test for a second program should loop over a symbolic and a hard link, the hard one made with ::link. In each pass, a start through the link is refused with alreadyRunningMessage while another hold exists, and the file's bytes are unchanged. After the other hold goes, a start through the link succeeds, and a direct lock on the original path is then refused. Each pass must close the database and release the held lock at the end. Otherwise the hold from the symlink pass still covers the inode and the hard-link pass starts in the wrong state. The expected folder listing in the stale-files test loses the .tv-lock entry.

That stale-files test also has to cover what a killed repair leaves: "Pack####.MDB", numbered "Pack0001.MDB", and a lowercase "pack0002.mdb-journal" must go. "Pack.mdb" and "Package.mdb" must stay, so the match needs exactly four characters after "Pack" and must ignore case. The old tv-new cases with upper- and lower-case target names stay as they are.

Work-file names need a test of their own. The name is a dot, the target, ".tv-new" and a number, and SQLite adds "-journal" to it. For a target of 250 characters plus ".bak", or 120 two-byte characters, that passes 255 encoded bytes. The builder has to shorten the target part while keeping at least its first 100 characters. The test checks the byte length of the journal name, then creates both files and expects the stale-file sweep for that target to remove them. That pins down that shortening and matching agree. An ordinary case, "TALLY.BAK" with 2 giving ".TALLY.BAK.tv-new2", keeps the usual form fixed.

Last, the refused case for a text file now expects "is damaged" instead of "could not be opened". Probably the new structure checks at opening class a file that isn't a database as damaged. I should confirm the message path in the start-up code matches before relying on it.